Packing lookups by code always go to whichever table family the current setting selects: element 1 of the "use original base" flags picks the shipped tables or the user tables. The packing explorer, though, keeps shipped and user packings apart, so a row or record that came from one family can end up loaded from the other family's tables. That gives the wrong packing or a "no packing" error. Opening or loading a packing, and naming its tables and vendor-link table, should be possible for a stated family. Existing callers that follow the setting should behave exactly as before.

Today `TablaEmpaques` and `TablaVinculosProveedor` read `usarBaseOriginal[1]` on every call. True means the shipped names ("Structured", "Random", "VendorsType") and false means the user ones ("UserStructured", "UserRandom", "UserVendorsType"). `AbrirEmpaque` decodes the code, builds its select from `TablaEmpaques` and `CampoClaveEmpaque`, and binds only the id. `CargarEmpaquePorCodigo` opens the row, reports a missing row by naming the table, fills a copy of the record with the kind in slot `kEmpTipo`, and only then assigns it back. Every one of these answers "which family is in force now", never "which family did this come from".

That is the gap. The explorer builds a tree per family and tags each item with the family it belongs to. When it later loads a packing by code, it has to hit that family's tables whatever element 1 says at that moment. With only the array-based signatures, the explorer's sole option is to forge an array with element 1 flipped. That is fragile, because the other two elements mean other things and the comment says the array is read anew at every query.

So I want the family itself to be the parameter. I'll add a small `FamiliaEnUso` that maps the array to a family: element 1 true gives `Entregada`, false gives `Usuario`. Then I'll add family-taking overloads of `TablaEmpaques`, `TablaVinculosProveedor`, `AbrirEmpaque` and `CargarEmpaquePorCodigo`. The real work, meaning the SQL build, the missing-row message, and the copy-then-commit load, moves into the family versions. The array versions become one-line forwards through `FamiliaEnUso`, so current callers keep identical table choices and messages without touching them. I prefer this to having callers translate families back into arrays, and to duplicating the loading logic.

There is one edge to decide. The family type probably has a value beyond shipped and user, for a row whose origin isn't known. I'll test `familia != FamiliaEmpaques::Usuario` rather than equality with `Entregada`, so anything that isn't explicitly the user family reads the shipped tables. I'll document that in the header ("the unknown family reads as the shipped one"). The rest of the behaviour must carry over unchanged. A code that decodes to nothing still gets `kErrSinRegistroActual` with the "no nombra ningún empaque" text. An empty result still names the table, now the table of the requested family. On any failure the caller's record is untouched, because the copy is only moved in at the end. The `DecodificarCodigo(codigo)->tipo` dereferences after a successful open stay sound, since `AbrirEmpaque` already returned an error for undecodable codes.

Outside this file, the header needs the new declarations beside the old ones. The explorer window is the consumer. It stores the family on each node and row, and it has to call the family overloads with that stored value rather than the flags. Any other place that loads packings on behalf of a displayed row probably deserves a look for the same mistake.

Tests should pin down a few things. With element 1 set to shipped, loading a user-family code reads from the user table, and the reverse also holds. The vendor-link table name follows the given family. The unknown family resolves to the shipped names. The missing-row message names the family's table. A failed load leaves the record as it was. The array overloads should also still pick the same tables for both values of element 1. An explorer-level test that clicks rows in the user tree while the setting points at the shipped base would exercise the whole path.